Today a key object can only be signed by passing an explicit signer object. Callers who already have a signature specification that names its signer key and passphrase have to build that signer themselves. They should be able to sign the key material from the specification alone.

Right now qelKeySigSignKeyMaterial allocates a hash state and hashes the key material above and including the object, using the v4 form when the spec's version is above 3. It then calls qelSigSpecMakePacketWith with the caller's QELSigSigner, wipes the hash and frees it. I want a second path that builds the packet with qelSigSpecMakePacket, which signs with the spec's own signer key and passphrase. I don't want to copy the hashing and cleanup a second time. So I'll turn the shared body into an internal template that takes a callable, and have both overloads pass a small lambda. That keeps the wipe and free in one place for both.

The header declares the new overload next to the existing one. It also declares qelKeyObjMakeSignature, a plain forwarder under the key-object name. The setting of *outBody to nullptr stays at the top, so it still applies on every error. A test should check that both forms give a valid packet over the same hash. It should also check that an early failure leaves *outBody null.